Tests hard-code numeric error codes such as 3048, 3215 and 1341 instead of referring to the named errors. When a code changes, or when a reader wants to know which error is meant, the magic numbers are opaque and brittle. The tests should name errors symbolically.

The run-loop test checks that a statement error is printed with its line. It looks in captured stderr for the literal "3048:  " right after asserting that the error is jol::Err::SubstNotClosed. The number and the enum are the same fact written twice, and nothing ties them together. If the numbering ever moves, the assertion fails for the wrong reason, or it quietly tracks the old value. I'll build the expected prefix from std::to_string(jol::ErrNumber(jol::Err::SubstNotClosed)) followed by ":  ". That way the search follows the enum, and the two spaces of the message format stay as they are.

The same cleanup applies elsewhere. The extender cases should hold jol::Err values rather than int. SetErrorCode should receive ErrNumber(ExtenderSevere). The float-formatting helper should report ErrName(PendingError(...)) so that its expectations read "error MathDomain". The test still needs to pin down both parts of the output: the numeric code and the exact separator that follows it.